The NFS-e models (WEBISS, ISSE, UDIGITAL) are hard-coded as name comparisons spread across cancellation, window closing, action remapping, batch recording and config validation. Each new model means hunting down every comparison and list, and the "models that cancel" error message is hand-written text that can drift. Each model's behaviour, and the lists of model names shown to the user, should come from one place.

In the cancellation code two things are keyed on the model name today. cancelamentoAceito waits 3000 ms after an accepted cancellation unless modelo(ctx) is "ISSE". CancelarNFSe takes the rule from regraCancelamento(ctx.config.modeloNFSe). When that rule's prompt is empty, it tells the user that only WEBISS, ISSE and UDIGITAL cancel, and that list is written into the string. The same name checks recur elsewhere: in regraFechamento, in the action-16 remap, in the SINFES protocol and LOTE logic, and in problemaModelo. I want each model to answer for itself through a model object with queries such as esperaAposCancelar() and regraCancelamento(). I also want the list of names in the message built by listaModelos, so it cannot go stale.

Here I swap the string checks for modeloDe(ctx) calls and include nfse/modelos.h. The free regraCancelamento then just forwards to procuraModelo. One point needs care. For an unknown MODELO, modeloDe must still return something usable, with an empty rule, so that naoCancelou is reached and nothing crashes. A test should pin down the ISSE no-wait case, the cancel codes for each model, the unknown-model message listing exactly the cancelling models joined with ", " and " e ", and the behaviour for a lowercase MODELO.